When a graph window's refresh fails, its curves are damaged today. A server error leaves every curve empty, and a bad row partway through a reply leaves the curves cut short at that row. A connection that breaks in the middle of a reply is just as bad. The timer refresh has the same problems. A failed refresh should leave every point of every curve exactly as it was drawn. Refresh Now should still report the failure in its message boxes. Timer ticks should say so once, inside the window and not in a box. The next good refresh should draw the new rows and clear that notice.

Right now the refresh path changes the series while it reads the reply. The existing data-driven refresh test records this. After a reply with a "(NULL)" row in the middle, only "0.1" and "0.2" are left: the rows before the bad one are drawn and the rest are gone. After a server error (-201), both series are empty. So the curves lose data they already showed correctly just because the new reply failed. Timer ticks go through the same path, and they probably raise the same boxes on every tick. That is noisy and blocks the user for something that should simply be noticed.

The fix is to treat a refresh as all or nothing. The reply is read completely into something separate. The series and the chart's data sheet are replaced only once the whole reply has been checked. The other way the code suggests is to keep clearing and appending row by row, and then try to restore the old points when something goes wrong. That is fragile: a close or reset can arrive at any byte, and putting back nulls and exact x values afterwards invites drift. Reading into a staging buffer makes "no point changes" follow from the structure itself. It also means the ChartGridModel gets no modelReset at all on failure, and I want to test that.

The reporting also has to depend on the caller. The constructor's first load and Refresh Now keep their boxes, and the load is to go through a report mode (RequestReport::Box). The timer has to report differently. The form gets a refresh status label at the right of the menu bar, named RefreshStatus1. A failed tick shows the reason there and writes the error to the exception log. A good refresh hides the label again. A tick with no connection should not ask the server anything. It should also leave the main window's StatusLabel1 empty and put "No Connection" in the graph's status label.

There are several edge cases to cover. The connection can close gracefully inside the last row: that gives one "Error" box, and the reason is "Connection Closed Gracefully.". The connection can be reset: that gives a "Socket Error" box before the "Error" box, and "(WSAECONNRESET)" appears in the status. A row without values can come after rows that differ from the drawn ones. A server error can arrive, and a reply of zero rows gives "no records found". In the mixed cases the reply has already brought a changed second row before it fails. A naive approach would already have drawn those, so these cases really test the staging. In every case, the last box's text is still refreshFailed.

The existing data function loses its "a row without values in the middle" and "a server error" rows, because they state the old partial behaviour. The `failed` box string they used is then no longer needed there. The new cases go into aFailedRefreshChangesNoPoint, which runs each failure through Refresh Now and checks the boxes, the status text and the model resets. I compare every point exactly with a helper that prints each series' x and y to 17 digits and marks nulls with "-". That way a float that changes slightly or a null that gets dropped cannot slip through. The tests need ExceptionLog, a QTemporaryDir for the log file, and readFile from the test support files. The log file is reset to an empty path afterwards so later tests stay unaffected.

A second test, failedTicksAreToldInTheWindow, follows one scripted server through a series of ticks. First a reply breaks off and the server closes. The next tick has no connection. After reconnecting there is a -204 error, and finally the full reply comes. Across all of it I check that no box ever appears and the points stay the same until the good tick. At that point the status must be hidden and the series must read 0.1, 0.3, 0.5, 0.7 and 0.2, -, 0.6, 0.8.